The leftover sweep that runs before each rewrite lists the file's directory. Under relatime, every rewrite renames in that directory, so each listing changes the directory's access time. The replacement's flush then writes the directory's record to disk a second time. Listing should leave the access time alone where the process is allowed to.

Right now RemoveLeftovers lists the directory through host.opendir and host.readdir, and unlinks each entry that IsReplacementOf matches against the stem. opendir gives me no way to pass O_NOATIME. So I'll open the directory myself with host.open, using O_RDONLY|O_DIRECTORY|O_CLOEXEC plus O_NOATIME. If that fails with EPERM, because the process neither owns the directory nor is privileged, I'll retry without O_NOATIME. Any other failure is returned as it is, and the sweep quietly does nothing, as it does today.

A bare fd can't be read with readdir, so the table needs a getdents64 entry. Its default is ::getdents64, which needs <dirent.h> here. I'll walk the records by the offsets of d_reclen and d_name through memcpy, not by casting the bytes to a struct. I'll close with host.close. Tests should cover three cases: O_NOATIME is requested, an EPERM answer leads to one plain retry, and matching names across several getdents64 batches are all unlinked.